The tests and the artwork tool build QStrings with the old global `_qs` literal suffix. Recent Qt deprecates it in favour of the suffix in the Qt::StringLiterals namespace, so these files produce deprecation warnings and will break once the old suffix is gone. The SvgArtwork constants also carry a "k" prefix that does not match how the rest of the project names things. I want the code on the supported literal form with behaviour unchanged, and the artwork constants renamed to the project's usual style, so builds stay warning-free and the naming is consistent.

Right now this test builds every string through the global `_qs` operator: the "*.svg" name filter, the "png/" prefix for the shipped images, and the "differs by up to" failure message. It reads the resource directory with QStringLiteral(TESSEL_RESOURCES) and walks SvgArtwork::kScales and kIconSizes, opening kIconFile and rendering kIconSource. The artwork generator and the other test files use the same suffix. The SvgArtwork header uses it too, inside pngName. So the deprecated form shows up across several files, not in one spot.

The cause is only that Qt has moved the literal operator into Qt::StringLiterals as `_s`. In the .cpp files I add a file-scope `using namespace Qt::StringLiterals;` after the includes and change each `_qs` to `_s`. The header is different. A file-scope using-directive there would spread into every file that includes SvgArtwork, so I put the using-directive inside pngName, where the literal is actually used. I could write QStringLiteral everywhere instead, but `_s` reads the same as the old code and keeps each edit to a single token.

For the macro-supplied paths, TESSEL_RESOURCES here and TESSEL_FAILING_SYNC_FS in the FUSE helper, I switch to QString::fromUtf8. The values come from the build system as narrow string literals, so an explicit UTF-8 conversion is simple and clear. For a plain ASCII path the resulting string should be the same. While touching the SvgArtwork names, I drop the "k" prefix: Scales, IconSizes, IconSource and IconFile. The values do not change: scales {1, 2, 3}, the eight icon sizes, "icon.svg" and "windows/icon.ico". Every user has to follow the rename, which means this test, the generator's main, and probably anything else that includes the header. That still needs a search so nothing keeps an old name. clang-format will re-wrap a few lines, such as the std::find index expression and the renderAt call, purely for layout.

Edge cases are few. `_s` on a UTF-16 literal gives the same QString as `_qs` did, so the Japanese strings in the readme tests are unaffected. Those tests compare character counts, CRLF counts and CP932 byte sizes, and should give the same numbers. Adjacent literal concatenation, as in the long skip reasons, still works because the suffix goes on the last piece only. In icoMatchesSvg the index lookup only works while IconSizes keeps its order and matches the frames written into the .ico. The renamed array keeps that order.

No new test is needed. The existing checks already pin the behaviour: at least 7 SVGs are found, each rendered PNG is within 4 of the shipped one, the .ico frame count equals std::size(IconSizes), and each frame matches its SVG render. These must keep passing after the change. The build should also compile cleanly with no deprecation warnings for the literal operator.